The format-list header, like the neighbouring controller, format-list and test sources, does not match the project's formatting style. It has over-long lines, a one-line enum, and single-line switch cases. Bring it into line with the project's line-length limit and brace style so it reads consistently and later changes stay small. Behaviour must not change.

In the format-list header, the FromDialog declaration runs past the column limit the rest of the project follows. The Result enum (Ok, Full, Duplicate, Refused) is squeezed onto one line. The kFullMessage literal is split at a point that leaves its first piece too long. I am reformatting this file along with the controller, the format-list source and the tests, so the whole set follows one style: wrapped parameter lists, one enumerator per line, braces on their own lines.

The only real risk is the message string. Adjacent literals concatenate, so I can split "please delete one or more " into two pieces as long as every space and the "\r\n" stay exactly where they are. The existing test compares the collected errors against kDuplicateMessage and kFullMessage, and ReportFormatResult passes them to ShowError. Any drift in the text would probably go unnoticed in those checks, because they use the constant itself rather than a literal copy. So I'll check the concatenated text by eye. The enumerator order stays Ok, Full, Duplicate, Refused. No other file needs a logic change, and the existing tests should pass as they are.